The command table's names read poorly. The record type that describes each menu command (id, component name, caption, hint, help context, menu) and the free function that looks one up by command share the bare word "spec". It says little about what they hold. Callers also tend to name their loop variables `spec` too, which hides the lookup function inside those loops and makes the code confusing to read. I want the type and its lookup function to have clearer, matching names, updated everywhere they are used. Behaviour, table contents and ordering must not change.

The table lives in an anonymous namespace as a constexpr `std::array` named kCommands, holding one CommandSpec per entry of enum Command. `inEnumOrder()`, checked by a `static_assert`, confirms that each entry's id equals its index. `commandTable()` hands the whole array out as a span. `spec(Command)` indexes it with `at()` using the enum's value, and `commandName` wraps the entry's Latin-1 name in a QString. A comment above `inEnumOrder` names `spec()` as the reason the order matters.

The problem is only the naming. `ui::spec` is a very short, generic free function, and the type `CommandSpec` gives no hint that it is the descriptive record for a UI command. Every caller I know of iterates with `const ui::CommandSpec& spec`: `TForm1::buildActions`, the `connectedCommands` helper for the tests, and the test that checks every command is connected. Inside those loops the name `spec` means the loop variable, not the function. That compiles, but a reader has to stop and work out which one is meant, and a future call to `spec(...)` inside such a loop would fail to compile in a puzzling way.

One option is to leave the API alone and rename only the loop variables. That fixes the shadowing but keeps the vague name. I would rather rename the type to CommandInfo and the lookup to `commandInfo`, so the function names what it returns and matches `commandName` and `commandTable` beside it. Callers can then use `info` as their loop variable with no clash. Renaming only the function and keeping `CommandSpec` would leave the type and accessor out of step, so I rename both together.

Nothing about behaviour should move. The array entries keep the same fields in the same order. The `static_assert` on enum order stays, and only the comment above it changes to name the new accessor. Lookup still goes through `at()`, so an out-of-range value still throws instead of reading past the end. `commandName` keeps its signature and just calls the renamed accessor. Writing `const CommandInfo& commandInfo(Command command)` on one line with its body would probably exceed the formatter's column limit, so the body goes on its own line.

The header must change in step: the struct name and both declarations, `commandTable()` returning a span of the new type and `commandInfo(Command)`. Then the known callers follow. `buildActions` loops with `info` and reads caption, name, hint, helpContext and menu from it, plus the check against `Command::N9` that inserts the lists sub-menu. `connectedCommands` and the subsystems test change the same way. There may be other users of `spec(...)` or `CommandSpec` elsewhere in the project, so I still need to search for both names. Because the old names go away entirely, the compiler will flag any I miss.

No new test is needed for a rename. The existing ones already pin what matters. The `static_assert` keeps the table in enum order, which the index lookup depends on. `EveryDeclaredCommandIsConnected` walks the table through `commandTable()`, reports missing commands by `commandName`, and checks each action's enabled state against whether it has a handler. If those build and pass unchanged, the rename has kept behaviour intact.